When an option's value looks like one of Qt's own options, for example "--output -platform", Qt consumes it from the command line and the run changes: another platform or a missing output value. Our command line is already parsed, so values must reach our options untouched and Qt must not reinterpret them.

Today main parses the command line itself and then hands the same argc and argv to QGuiApplication, or to QCoreApplication when no plot is drawn. Qt scans that array for its own switches such as -platform, acts on them and removes them. So a user's value that happens to read like a Qt option, as in "--output -platform", is taken by Qt and can change the platform or other behaviour, even though our parser already treated it as a plain value. Qt's own options are meant to be refused as unknown by our parser anyway, so Qt has no legitimate need to see anything beyond the program name.

I pass Qt a local argc of 1 and an argv of just argv[0] followed by a null. Both live in main, which outlives the application object, and Qt may keep the argc reference. Setting QT_QPA_PLATFORM to offscreen off Windows stays as it is. The driver library's applicationDirPath still needs argv[0], which this keeps. A test should run with "--output -platform" and check that the value reaches the output option and the platform is unchanged.